The main window's shared state holds every pond, frog and stork field, even though only the play scenes use them. That makes the shared state bloated and tangled. Scene-only state should live with the scenes that use it, and the main window should keep only what several layers read.

Right now CreateGame wires the play scenes in one by one by calling game::RegisterPond, game::RegisterFeeding and game::RegisterGameOver, each against the form. Those scenes reach into TGameState for the lily grid, hunger, frog, tongue and stork fields. I'm moving those fields into pond and feeding module state that lives on the form, reached through AddModule and Module. Once I do, the pond registration needs those modules handed to it, and feeding probably needs them too.

I don't want CreateGame to know which modules each scene shares, so I'll give the game layer a single entry point, game::Register, that creates the modules and registers all three scenes. CreateGame then includes only game/Game.h from the game layer. The fixtures still call RegisterPond directly, with modules they add themselves. The tests should pin down that hunger, stork permission and lily setup are read through the module state, and that a full game behaves the same.